When the undo journal sits in a folder whose name has non-ASCII characters, the messages after a write print a garbled journal path on Windows. Users then cannot locate the journal they may need to undo the write. The path should appear correctly in every message.

RunChangesWalk builds its messages with path.string(). This happens in the journal note used when the write stops and in the closing "undo journal:" summary. On Windows, std::filesystem::path::string() converts the native wide path through the active code page. A folder name outside that code page then comes out mangled or lossy. The rest of the message text is UTF-8, so the output mixes two encodings. On POSIX the native string is already bytes, so nothing visibly changes there. The problem is Windows-specific but lands in shared code.

Other files are moving to a shared helper in files/path_text.h, and I'll use the same PathToUtf8 here. That keeps every path reaching text conversion in one place. The alternative is calling u8string() locally, which returns std::u8string under C++20 and would need awkward casts at each site. The no-journal branch never mentions a path and stays as is. A test should take a journal path with non-ASCII characters and check that the "undo journal:" note holds exactly its UTF-8 bytes.